The app can only hand a file to the desktop's default application, so users cannot open a file straight into a text editor to change it. They need that option, and the test doubles have to record it and be able to make it fail.

Today the Desktop seam used by the tests only has open(path). RecordingDesktop appends each path to opened and returns works, and the Nothing fake in another test file returns false. Opening a file in a text editor is a different action from handing it to the default application, so the interface gains a second virtual. Every fake then has to override it, or it will probably stop compiling. In RecordingDesktop I keep a separate edited list and an editorWorks flag rather than reusing opened and works. That lets a test assert which route a path took, and lets it fail the editor on its own while plain opening still succeeds. Nothing just returns false, as it already does for open.

The shot helper is defined in this header without inline, while readyForGrading already is inline. Once a second test source includes the header, which is likely for the editor tests, that causes a multiple-definition link error. Making shot inline fixes it. Tests should check three things: the chosen path lands in edited and not in opened, a false result from the editor is reported to the user, and the normal open path behaves as before.